The hostile-XLSX test's "tiny elements" case is meant to read successfully. It is a sheet of about 16 million tiny elements that an older reader built a huge tree from. As sized, it lands at or just over 64 MiB, so it no longer tests the case intended. When any case that should read fails, the test aborts and the remaining cases never run. The case should stay just under that size, and failures should be reported per case.

The "tiny elements" case repeats "<a/>" 16u << 20 times. At four bytes each that is exactly 64 MiB before kHead and kTail are added, so the sheet ends up slightly over 64 MiB. I expect that trips a size limit on sheet XML, probably one set at 64 MiB. That would turn a case meant to be read successfully into a refusal. I'll subtract 32 elements, 128 bytes, which I expect covers the head and tail, so the sheet sits just under the limit. It still has about 16 million elements and is still a compressed file of some 66 KB. I'll rewrite the comment to say this, and to note that an older reader built a tree of over a gigabyte from it. I still need to check that kHead plus kTail really fit in those 128 bytes and where the limit actually is.

The loop also uses ASSERT_EQ on run.status, and that stops the whole test at the first unexpected failure, hiding how later cases behave. Switching to EXPECT_EQ and skipping to the next case when the status is nonzero reports every case. It also avoids reading an output file that was never written.